Listing a ZIP read from its central directory keeps a full list of entries alongside the tree that is built from them. On very large archives this wastes memory. Entries should go straight into the tree as they are read. Sometimes that cannot work, because of a legacy-encoded name after UTF-8 ones or a listing the library has to redo. In those cases the result must still be correct. Each entry should appear exactly once, in the order the library lists it, with comments on the right entries, and legacy names should still be detected.

Right now `listContents` lets detection fill `carchive->entries` completely. It then gathers every pathname into a list of byte views and runs `KLVUtils::detectCharset` over all of them. Only after that does it call `makeNode` once per entry. So the whole entry list and the tree exist side by side. I want ZIP entries handed to the tree one by one while the directory is read, so the list beside it can go away.

That creates a second path, and it can go wrong. Legacy names have to be judged together, so the first name that is not valid UTF-8, with no encoding chosen, stops the streaming. After that the entries are kept as before. The library may also finish without marking the listing as streamed. In both cases the nodes already built must be dropped, and the tree must be rebuilt from the kept entries. If the drop is missing or incomplete, entries show up twice, or a comment lands on a stale node. These tests have to catch exactly that.

For the reference I use the library itself, not a hard-coded name list. I open the zip with `carchive_new` and `carchive_list` and take `entries` in order. I compare that with the path-bearing nodes from `root->flatten(false)`, unsorted, so both duplicates and a changed order fail. The existing legacy-name test sorts both sides. That is fine for detection but too weak here, so the new test keeps the order. I also add a gbk row to the legacy data whose first names are plain UTF-8 ("readme.txt", "docs/a.txt") before the Chinese ones. That forces a restart after nodes already exist, and detection must still recover the original names.

I want two more shapes that probably make the library redo or revise its listing. The first is a central directory whose headers come in reverse order to the members. I build it in Python by taking the start offset and size from the end record and walking the 46-byte fixed headers, using the name, extra and comment lengths at offset 28. I write the headers back reversed. The second is a folder stored as "dir" without a trailing slash, marked as a directory through its external attributes, followed by "dir/file.txt" carrying a comment. For every node I check that only the commented path has comment "noted" and every other node has none. That pins comments to the right entry after any restart.

Other tests depend on `carchive->entries` being filled after opening, and that will no longer hold for streamed ZIPs. The helper in the writing tests that reads stored entry names should list through the library directly. The large-archive count should use the tree's children instead. The comment rewrite tests are also worth extending with gaps between members, so they cover a rewrite where no member is copied as stored.